Cards with zoned lighting controllers have no way to reach their zone lighting from the main window. There is no zone lighting page, no fan/voltage panel and no colour editor. The controllers are detected, but the main window does nothing with the result. I want those panels to exist from start-up and to follow the selected GPU. When the user switches cards, an editor that is still open must not keep acting on the previous card's zones.

The main dialog class already owns the overclock page, which is created at start-up in pageRect, along with the side panels and the pagePanels array. SelectGpu currently refreshes the overclock page, runs the detection behind a wait cursor and mouse capture, and then calls HandLightingToPanels. Nothing holds zone state. I'll forward-declare CFanVoltDlg, CLscAdvanceDlg, CLscLedDlg and ZoneCommandSender rather than include their headers here. The implementation file will include CLscAdvanceDlg.h and ZoneCommandSender.h, and the zone code goes in a separate CCoralvaneDlgZone.cpp, the same way the overclock page has its own file.

The new members are a zoneSender and a zoneEditor, both held in unique_ptr. Their placement matters: the page panels send through zoneSender, so it has to be declared before pagePanels. Members are destroyed in reverse order of declaration, so the sender then outlives every panel that holds a pointer to it. CreateZonePanels builds the zone panels hidden, using the detection's results. Their accessors, ZonePage and FanVoltPanel, probably look them up in pagePanels; that still needs checking. In SelectGpu I'll call CloseZoneEditor before the detection, because the open editor is tied to the old card. After HandLightingToPanels I'll call HandZoneToPanels. A test should switch GPUs with the editor open and check that it closes. It should also check that the zone page shows the new card's status, using the simulated zone controller, which now updates its status through a follower.